The document info that the PDF input passes to producers carries metadata and a page count, but it leaves out the PDF's bookmarks. Producers, such as the new e-book output, need the outline to build a table of contents. Each bookmark should come through with its title, its target page and its nesting depth.

Today TPdfDocInfo holds the title, author and similar strings, the two dates and pageCount. Code 2005 fills it, and code 2004 hands it to the output. No field carries the document's outline, so an output producer cannot rebuild bookmarks. The EPUB producer that is arriving will want a table of contents. I'll add a flat list of entries in document order, each with a UTF-16 title, a 1-based page and a 0-based level. A flat list with levels is easier to pass across the boundary and to walk than a nested tree. A target that resolves to no page gets page 0 instead of a negative number.

The reader fills the list from MuPDF's outline. Depth and entry count get caps so a hostile file can't blow up the output. If loading the outline fails, that is logged and the list stays empty. Tests should check titles, levels and pages for a PDF that has bookmarks, and an empty list for one that has none.